When this test suite is killed or crashes partway through, the private pulseaudio daemon it starts for its own use keeps running indefinitely and is left behind as an orphan. It should shut itself down once nothing is using it anymore, so aborted runs don't leak processes.

The suite starts its own pulseaudio through m_server with "-n", "--daemonize=no" and a cleared PULSE_SERVER, loading a native-protocol unix module, a null sink named late_sink and a pipe source reading from m_pipe. It passes "--exit-idle-time=-1", which disables idle exit completely. Normal teardown probably stops the QProcess, but if the test binary is killed that never happens and the daemon lives on forever.

I could try to catch signals or tie the child's lifetime to the parent some other way, but pulseaudio already offers an idle timeout, so a positive value is the smallest fix. I'll use 10 seconds, and I'll add a comment explaining that it ends by itself once unused. The risk is the daemon exiting mid-test during a gap with no clients. That probably isn't a problem, since the tests connect soon after start and stay connected, but I want to check any slow setup stretch. A manual check: kill the suite and confirm the daemon disappears after about ten seconds.